SHA-512 hashing is slower than it needs to be on current x86-64 processors. The rounds are written one way for every processor, so machines that offer a better rotate instruction do not benefit. I want hashing to be faster on processors that support it, while the same binary keeps running, with identical digests, on processors that do not. The choice should be made automatically at run time. Tests also need a way to hash with the form that runs anywhere, so they can check it against whichever form is actually in use on the test machine.

Today `Sha512` walks the caller's buffer in place and calls `Compress` once per whole 128-byte block. It then copies the tail into a zeroed 256-byte buffer with 0x80 and the 128-bit length, and compresses one or two more blocks depending on whether the tail is under 112 bytes. Each big Sigma is written with nested rotations, such as rotr(rotr(rotr(x, 5) ^ x, 6) ^ x, 28). That suits a rotate that overwrites its operand: every rotation works on the running result, so no copies of x are needed. The cost is that the three rotations form a serial chain.

BMI2's rorx writes to a separate destination and leaves its source untouched. With it, the plain form rotr(x, 28) ^ rotr(x, 34) ^ rotr(x, 39) costs no extra moves, and the three rotations can run side by side. That shortens the critical path of every round. So I want both forms of BigSigma0 and BigSigma1, chosen at compile time by a template parameter, with `Round` and the block compression templated on the same flag. The small sigmas mix a shift in with the rotations, so I leave them in their single nested form.

Building the whole project with BMI2 enabled would break older processors, so I compile the rounds twice. One copy is plain. The other sits in a function carrying `target("bmi2")`. Everything beneath it is marked always_inline, so the rounds are generated inside the BMI2 function with its instruction set rather than called out as generic code. Choosing per block would put an indirect call in the hot loop. Instead, each compress function takes a count of blocks and loops itself, and the shared digest logic receives a function pointer. That means at most two indirect calls per message: one for the in-place blocks and one for the tail buffer. The processor check uses `__builtin_cpu_supports("bmi2")`, cached in a function-local static so it runs once. Only the x86-64 GCC-compatible path gets the real BMI2 function. Elsewhere a stub stands in, and it is never reached because the check reports false. The portable function is noinline, probably so a single copy is shared by both public entry points rather than being inlined into the shared digest routine.

The block arithmetic needs care. The bit length has to be taken from n before n is reduced. I compress n / 128 blocks, advance data by that many whole blocks, and keep n % 128 for the tail. When the message is shorter than one block, the compress function receives zero blocks and must simply do nothing, which the count-down loop handles. The tail case still yields one or two blocks, and both now go to the compress function in a single call since they are contiguous in `last`.

I also want a second public entry point that always uses the portable compression. The header needs its declaration next to `Sha512`. `SHA512HEX` should keep going through `Sha512`, so it automatically gets the faster path.

The test should check that the portable form gives the standard digest for "abc". It should then compare the portable form against the one in use over every length from 0 to 600, which covers the empty input, the one-versus-two tail block boundary around 112, and several whole blocks. Beyond that it can step by 97 up to 4096 bytes of the shared test pattern, with `HEXTEXT` making failures readable. On a BMI2 machine this checks the rorx form against the nested one. On other machines it still confirms the dispatch and block-count logic.